When a game is being entered and the user tries to quit, the warning says to click 「中止」 to force the program to close, but the dialog has no button with that label. The user has to guess which button closes the program. The dialog should show an OK button and a button labelled 中止, and only 中止 should let the program close. A custom prompter should keep working as it does now.

At present, `GameInput::MayClose`, when `active_` is set, calls `w_.prompter_->Confirm(text, false, true)` and treats `Answer::Cancel` as permission to close. The comment even notes that the "abort button (Cancel here)" is the one that closes. The message tells the user to press 中止, but the button shown is whatever the prompter uses for cancel, so the label in the message and the button on screen do not match. The abstract `Confirm` interface has no way to ask for an Abort button or a custom caption. Extending it would affect every prompter implementation, so I would rather not.

My plan is to branch on `w_.ownPrompter_`. When the window uses its own GUI prompter, I build a `QMessageBox` directly. It gets a Warning icon, the window title, the text passed through `MessageText` (probably from gui_prompter.h, which is why that include is needed), Ok plus Abort buttons, and the Abort button relabelled 中止. The method returns true only when `exec()` returns Abort. When a prompter other than the window's own is installed, for example in tests, I keep the existing `Confirm` call so that a scripted Cancel still means 中止. The `asked` flag is handled the same way on both paths. A test should pin down the injected-prompter path: Cancel allows closing and any other answer refuses. It should also check that closing the box without choosing 中止 (Escape or the close button) also counts as Abort, since Abort is the box's only reject-role button.